Markers that are not plain shapes inside plain groups are currently measured against the whole drawing. That covers any marker that uses a gradient, clip path or filter through url(), any `<use>`, and every marker once a style sheet mentions url(). Because whole-drawing lookups are capped by drawing size, clock faces with many such markers are refused as "Too many markers to place", and faces under the cap load slowly. Such markers should be measured in small drawings too. Only the cases where a cut-down drawing could genuinely place a marker differently should fall back to the whole drawing, and the refusal message should name those cases.

Today `PlacementBuilder` marks an element placeable only if it and its whole subtree consist of a fixed set of plain SVG names, every ancestor is `svg`, `g` or `a`, and none of them has an attribute containing url(). Any style sheet text that refers to an element through url(), has an at-rule, or uses sibling or position selectors sends every id to the whole list. So the cut-down drawings never have to contain anything beyond the root start tag, the style sheets, the ancestor start tags and the element itself. That keeps things simple, but it excludes most real markers, because gradients, clip paths and `<use>` are common.

What a renderer needs to place an element correctly is its ancestors, its own subtree, and whatever those refer to by id. I will follow references instead of refusing them. For each member I add its subtree, then scan the subtree and the ancestor chain for url() ids in any attribute value and for href values starting with '#' in any namespace. I push those targets and repeat until nothing new turns up. An `included_` vector and a `scanned_` vector, both per node, are reset for each chunk so that shared ancestors and shared targets are handled once. Writing stays as before, only over a sorted set of "tops": elements already inside an earlier top are skipped, and ancestor start tags are opened and closed as the chain changes. `selects_past_ancestors` keeps the at-rule and sibling-selector checks. A url() in a style sheet no longer forces the whole drawing; its targets are resolved once in `read_document` and included in every chunk.

The url() parser needs to handle spacing, quotes and case, so "URL( '#a' )" has to yield "a". It trims spaces, tabs, newlines and both quote kinds, and it ignores non-fragment urls. A reference to an id that does not exist is simply skipped, since it resolves to nothing in the full drawing either.

Some cases have to stay whole. A missing id, or an id that more than one element has, cannot be attributed to one node. The root cannot be a member, because the writer emits the root start tag itself. Anything at or inside a `switch` also stays whole, since a switch renders the first child that passes its conditions and dropping siblings could change which one that is. If a reference reached while building a chunk names a repeated id, the renderer's choice between the copies is unclear, so that chunk's members all go whole. If a style sheet url() names a repeated id, everything goes whole. Because chunk members are appended to the whole list out of order, I sort the list at the end.

The chunk limit now counts members plus the bytes of the included subtrees, including referenced content, so a large gradient shrinks the chunk. I am renaming to `small_drawings` and `SmallDrawings`, because these drawings now hold more than placement. The caller in the rendering code has to switch names. The marker code's cap on whole-drawing lookups probably belongs next to `node_boxes` on the tree, and the "Too many markers" message must list the new fallback reasons: a marker in a switch, an id or reference naming several elements, and a style sheet with at-rules or position selectors.

The test should build a document containing a style sheet url() to a gradient, an unused gradient, a clip-path reference written with spaces and quotes, a `<use>` with href, a switch child and a duplicated id. It should assert which ids go whole, that the member order follows the document, and the exact drawing text. That text should contain the referenced gradient and clip path but not the unused gradient, with `defs` reopened around `sheen`. A second test should check that many markers still split into bounded chunks.